When frames are dumped to images, a frame number can be used up without any frame file or "lost frame" log entry. This happens when grabbing fails before an image has been set. The result is an unexplained gap in the numbering. Every gap should match a logged lost frame. Also, the pixel copy passed to a worker should only ever be held by that frame, because image handles are not thread-safe.

Today `writeFrame` builds the name with `frameName(mFrame++)` before doing anything else. The no-archives path logs that name as lost, which is fine. The other path then dereferences `mImage`, and that throws when no image has been set yet. By then the counter has moved on, so the throw leaves a silent gap, which breaks the promise in the comment that a lost frame says so. I will move the increment into each path. The lost path logs `frameName(mFrame++)` directly. The normal path takes the number only after `*mImage` has succeeded.

The `Frame` is also built as an aggregate from a temporary `Image(new ImageObject(...))`. That probably creates a second handle to the copy, which is then dropped on the caller's thread. Image handles are not thread-safe, so I will default-construct the `Frame` in `make_shared` and `reset` its own `image` in place. The frame's handle is then the only one, and sharing happens only through the `shared_ptr`'s thread-safe count. I am also giving `archives` a `nullptr` default, since the struct is now filled field by field.

A test should call `writeFrame` before any image is set and check that the next written frame keeps the expected number. It should also check that lost frames still show up in the log under their numbers.